The camera tab in the keypad editor needs dependable load and extract behaviour. Loading the aircraft's camera CSV should read it. Extracting should write a cleaned copy next to it, with stray spaces and Windows line endings removed but every column kept, and then show an INFO message. If the CSV is missing, the user should see an Error window rather than silent failure.

The camera panel sits on the tab reached at x 645 of the tab row. Its load button is at (80, 62) and its extract button at (460, 62). It reads Aircraft/Demo/Vistrel_Demo.csv and extracts to Tovenal_Vistrel_Demo.csv in the same folder. Why the files carry those prefixes is unclear to me, and I keep the names as they are. I still need to check how the panel handles messy input. A real camera file can have leading spaces, trailing spaces before a CRLF, and a long run of empty trailing columns. If the extractor splits on commas and drops empty fields, or keeps the carriage return, the file it writes will not match the original row layout. The missing-file path also needs an explicit Error window, not just an empty table.

The test I want is end to end through the scripted editor, not a unit test of a parser, because the user-facing promise is the window and the file it writes. The fixture has a line that begins with two spaces, then carries 45 trailing commas, then ends in spaces and CRLF. The output must be the same line with the padding and the carriage return gone and all 45 commas kept. The test also checks that the INFO window is not reported as "none" after extract. A second run deletes the CSV, clicks load, and requires the Error window to be present and not reported as "none".